Dialogs in the application tests do not behave as they do in the running program. The program sets up its dialog keys when it starts, but tests that never start the program miss that setup. Tests should see the same dialog keys as users do, so their results match real behaviour.

The test environment's SetUp returns early when a QApplication instance already exists, and otherwise creates one with a fixed argc/argv. It installs nothing else. The program installs its dialog key behaviour through CDialogKeys::Install in CTesseloApp::InitInstance, before the first dialog, because the language dialog may open with the main frame. Any test that builds a dialog without going through InitInstance therefore runs with Qt's default keys.

I keep one QApplication for all tests and call Install in SetUp as well. That early return has to become a conditional around creating the application, so that Install runs whether or not an instance already exists. Install probably ends up being called more than once, both here and in tests that do go through InitInstance, so I still need to check that calling it again does no harm. A test should pin down that a dialog made without starting the program reacts to the installed keys.